When a form is shown on a display with no window manager, it already stands where Left and Top put it, yet it keeps being treated as still being placed until the placement wait runs out. For that time, a move by the user or the program is likely to be taken back to Left/Top. A window that is found in place without a window manager should be settled at once, so that any later move belongs to the user. The random-learner test is also to act as the window system does: close requests, a moved calculator, a resized screen, and a window destroyed by another program. It needs a way to trigger that last case on a form.

At present `checkPlacement` ends placement, by setting `m_placementTries` to 0, only when the window is at `wantedPosition()` and has been framed, either through `m_framed` or the `framed` argument that the `WindowWatch` callback passes. Without a window manager no frame ever comes. The form then stays in the placing state and probably leaves it only when `PlacementWaitMs` runs out. In that gap, a window that is already in the right place can still be pulled back after a move. The random learner's new "moved calculator" action would run into exactly this on a headless display.

I want `checkPlacement` to know whether a frame can come at all. A window manager names itself on the root window through `_NET_SUPPORTING_WM_CHECK`, so I'll add `X11::windowManagerRuns()`, which reads that property. With no connection or no screen it answers false, which suits non-X11 platforms such as an offscreen test run. The query happens only when the window is already in place, so the round trip stays rare. I prefer this to shortening the wait, because a real window manager may need the whole wait to frame the window. One edge case: a window manager that does not set the property is taken for none. A form found in place before that manager frames it would then count as settled. I accept that. The comments about the placement constants and about `checkPlacement` need rewording to match.

For the test's "window destroyed by another program" action, the handler has to be reachable from outside the class. I'll rename `nativeWindowDestroyed` to `nativeWindowDestroyedOutside`, move it to the public part of the class next to `onDestroyedOutside`, and update the `WindowWatch` hookup. A test should show a form with no window manager and move it right away, then check that it stays where it was moved. The monkey test should check that after each action the program is either ending or shows a usable course window.